When the app runs on the desktop without a host, rotation only happens on paper. The reported interface orientation changes, but the phone-sized window stays portrait, so a screen that forces landscape is drawn into a tall, narrow window. Also, when the app narrows its allowed orientations and then asks to rotate to the device orientation, the interface can stay in an orientation that is no longer allowed if the device's own orientation is not allowed either. The window should match the interface orientation, and the interface should always end up in an allowed orientation.

HeadlessOrientation has two paths. request_geometry_update already has a fallback: if the current interface orientation is not in the allowed mask, it turns to the first allowed one. attempt_rotation_to_device_orientation has no such fallback. It counts the attempt and turns only when the device orientation is between 1 and 4 and supported. Otherwise it returns and leaves m_interface where it was. That breaks forceOrientationSet, which sets flags, changes the supported mask and then, on either branch, calls attempt_rotation_to_device_orientation. I will move the fallback into a private keep_within(allowed) and call it from both paths, reading supported_orientations() once in the attempt. Face-up, face-down or unknown device values then fall through to keep_within instead of doing nothing.

Nothing outside this class turns the desktop window, so the class has to do it. I am adding set_window(Window*), which holds a non-owning pointer, and fit_window(). fit_window takes the current bounds and lays the long side across in landscape and upright in portrait. It keeps the window's own dimensions and only swaps them, so the 390 by 844 chosen in run_app survives. It calls set_size only when the size actually differs, which avoids needless relayouts and leaves a square window alone. It returns early with no window. set_window fits at once, and turn_interface fits before firing on_interface_orientation_changed, so listeners see the new bounds. run_app has to create the orientation object early, pass it to AppDelegate, and call set_window after the UiContext exists.

Tests should check these cases. A rotation attempt whose device orientation is disallowed lands on the first allowed orientation and still increments m_rotation_attempts. A landscape turn swaps the window's width and height, and turning back restores them. set_window fixes a mismatched window immediately. A window that already fits gets no set_size call.